When neither XDG_STATE_HOME nor HOME is set, there is nowhere to keep a unit's label. Today `label` goes ahead anyway. Instead it should fail with a usage error that says no state folder can be found, so users know the label was not saved.

In this case the environment's labelsFile is empty. runLabel still builds state::UnitLabels from that empty path, scans units and goes ahead as if the label could be stored. So the user is not told that nothing was kept. The right fix is to check env.labelsFile right at the start of runLabel, before loading labels or scanning. It should report through out.fail a message that names the missing state folder and both variables, then return kExitUsage. Checking that early also avoids touching the units when the command cannot succeed. A check inside UnitLabels would not help, because the CLI is where the user needs to hear about it.

The test sits in the existing labels test. It builds an environment, clears labelsFile, and runs `label Lost`. It expects kExitUsage and "no state folder" in stderr. The rest of the test, labelling twins by where they are plugged in, stays as it is.